Building the preset store client is only possible by registering it in the global locator, so code that needs a client has no way to get one without that registration. I want the client to be buildable directly for a database directory, so startup code can hand services to the timer screen's view-model explicitly instead of having it look them up in the locator.

Right now setupPresetDuration constructs a DocStoreClient<PresetDuration, PresetDurationQuery> inline. It uses the file-system database factory, the "preset_duration_docstore.db" file, the PresetDuration JSON factory and "id" as the key field. It then registers that client as a singleton. Nothing else can obtain a client except by going through the locator afterwards. The timer view-model is moving to receive its preset repo, config service, status-bar helper and socket helper in a TimerServices constructor argument. The startup code that builds those services per device therefore needs a client it owns, not one already in the locator.

So I pull the construction into a makePresetClient(dbDirectory) factory, and setupPresetDuration just registers the factory's result. The header gains a PresetClient alias with forward declarations, and <memory> for shared_ptr. I keep setupPresetDuration so existing callers keep working. The database file name and key field must stay the same, or existing stores would stop being found. A test should check that a client made this way reads and writes presets in the given directory, and that setupPresetDuration registers an equivalent client.